Message boxes and labels that show file, printer and folder names are each built by hand, and each one has to remember to switch to plain text. If one forgets, a name containing markup-like characters is rendered as rich text instead of as typed. The print-failure message should be made the same shared way as the others, so plain text cannot be missed.

In showPrintFailure, the first time a failure is reported, the code builds a bare QMessageBox on the design window. It then sets the Warning icon, the "Print" title, an Ok button and Qt::PlainText one call at a time. The same run of calls is repeated across many files, and the plain-text setting is the easy one to drop. The other places are moving to a plaintext::Message helper that takes icon, title, text, buttons and parent, and presumably fixes the text format itself. So I'll use it here too, passing an empty text, because the text is set later once the reason is known.

The object name, WA_DeleteOnClose and non-modal setup stay, as does the findChild lookup that keeps one box open at a time. I'm keeping the comment about printer and file names next to the call. A test should check that a reason containing angle brackets shows literally, and that the box is still a Warning box titled "Print".